The test notation for calculator keys borrows the digit and point characters from the engine's own entry-character lookup. If that lookup is wrong, the notation is wrong in the same way, so a test can agree with the very fault it should catch. Key failures in GoogleTest also print as bare numbers, which are hard to read. The notation should spell out every character on its own, failures should name keys the way the notation writes them (for example "key 7"), and a key missing from the full key list should break the build.

Today KeyNotation sends Digit0 to Digit9 and Point to one case that returns std::string(1, EntryCharacter(key)). The notation is the independent reference that tests use to say which keys were pressed and to check what came out. Taking the characters from EntryCharacter ties that reference to the code under test: if Digit3 entered the wrong character, "3" would turn into that same wrong character in both the expected and the actual notation. So I am giving each digit and the point its own literal string, and adding a short comment so nobody folds them back into the engine lookup later.

Failure messages are the second problem. GoogleTest prints an enum it knows nothing about as an integer. A PrintTo(KeyId, std::ostream*) in namespace quillix, declared in the header with only <iosfwd> and defined with <ostream>, should be found by argument-dependent lookup. It writes "key " and then the notation, so a failure reads "key [sin]" and not a raw number.

The reverse map from notation to key is built from KeyNotation, probably by walking kAllKeys. A key left out of kAllKeys would then quietly fail to parse. I want the compiler to reject that. One check is that kAllKeys[i] equals static_cast<KeyId>(i) for every index, which rules out gaps, repeats and wrong order, and assumes the enum values run from 0 with no gaps. That check cannot catch a key appended at the end, so I also test whether the value kAllKeys.size() is a named enumerator. In __PRETTY_FUNCTION__, GCC and Clang write a named template argument by its name and an unnamed one as a cast containing "(quillix::KeyId)". That depends on the compiler, so a guard static_assert first confirms that Digit0 counts as named and 1000 does not. If the spelling ever changes, the build fails with a clear message and the check does not pass by mistake. Tests should pin down that every digit and the point produce their literal characters, that each notation parses back to the same key, and what a printed key looks like in a failure.